Writing the agent's login entries can leave them disagreeing. The environment.d entry is written before the autostart entry. If the autostart entry then cannot be written or replaced, environment.d already holds the new data location while autostart still has the old one. The next login would then start with a TOLVANE_HOME that does not match. A failed write should change nothing. Both old entries should stay exactly as they were, and the old environment entry itself should still be there, not a copy of it. If there was no environment entry before, none should be left behind.

writeAgent touches two files: the environment.d entry and the autostart entry, in that order. The current test for an unwritable autostart folder only checks that the autostart entry survives. Nothing checks the environment entry, and that is where the problem is. The environment entry sits in a folder that can be written, so it is probably replaced before the autostart step fails. writeAgent reports false, but one half of the pair has already moved to the new location. I need to read the write path in the integration code to confirm the order and what happens on failure.

The outcome I want is all or nothing across the pair. I don't think making the writes more careful one file at a time is enough. Each entry could be replaced atomically and the pair could still end up split. My plan is to prepare both new texts beside their entries first, so that anything likely to fail, such as an unwritable folder, fails before either entry changes. Only then do I put them in place, first one and then the other. If the second placement fails, I put the first one back. Putting it back means keeping the old environment entry aside rather than deleting it, and moving it back afterwards. Rewriting its old contents would produce a copy with a different inode, and I want the very same file back.

That leaves two failure cases to test. In the first, the autostart folder cannot be written. This should now fail before anything is placed, so the renamed existing test checks both old entries with expectOldEnvironmentIntact and expectOldAutostartIntact. In the second, both new texts can be written, but the autostart entry itself cannot be replaced. A locked folder cannot produce this case. Making the file immutable with chattr +i does, because then even root cannot replace or remove it. I'll add a small ImmutableFile helper that sets the attribute and clears it again in its destructor. It should count as locked only if chattr succeeded and an append-open of the file then fails. Where chattr is missing, or the filesystem does not support the attribute, the test skips rather than failing.

To show the environment entry is the original and not a copy, I'll compare inodes. An inode helper uses stat and returns 0 on failure. I record the inode before calling writeAgent and expect the same inode afterwards, together with the old contents of both entries.

There is also the case where no environment entry existed before. Then there is nothing to put back, and the rollback has to remove the new entry instead. The test deletes the environment file first, makes autostart immutable, and expects the environment.d folder to be completely empty afterwards. Checking that the folder is empty also catches any temporary file left beside the entries, which a simple check that the file does not exist would miss.

The test file needs sys/stat.h for the inode helper. Beyond the tests, the integration code has to stage both texts before replacing anything and keep the old environment entry until the autostart entry is in place. Cleanup of the staged files on every failure path still needs a look, so that a failed write leaves no stray files in either folder.